With no printer installed, the page printer reports the page width, height and unprintable offsets from its own private copy of the substitute paper: 8.5 by 11 inches with a 0.25 inch offset, or 210 by 297 mm with a 6 mm offset. The substitute printer device keeps a second, identical copy. If one copy is edited, the page geometry and the device stop agreeing. The same source file also holds the whole drawing canvas, apart from geometry and settings. Please keep a single definition of the substitute sheet and move the canvas out. Printed output must not change on A4 or on Letter.

Today this file has an anonymous-namespace struct, tFixedSheet, with lowercase width, height and offset fields, plus a helper FixedSheet(unit). PageWidth, PageHeight, UnprintableLeft and UnprintableTop call it whenever device_->Installed() is false. Width and height swap for landscape. The substitute device's file defines the same struct and the same numbers, also in an anonymous namespace. So two translation units each decide what the fallback paper is. The page printer's geometry only agrees with the substitute device's PhysicalSize and PhysicalOffset because the two copies happen to hold the same numbers.

The fix I want is to keep one definition next to the substitute device, since that is where the fake paper is really modelled. It will be exposed as a public SubstituteSheet(unit) returning a tSubstituteSheet with Width, Height and Offset members. This file then drops its private copy and calls the shared one, so the landscape swap in PageWidth and PageHeight reads sheet.Height and sheet.Width.

Another option the code suggests is to construct a substitute device and ask it for pixel sizes, then convert back to units. I won't do that. The unit values are exact as they stand, and a trip through pixels at some dpi would add rounding to the reported page size. Reading the sheet in its own unit keeps PageWidth and the rest returning exactly the same values as now.

The declaration of tSubstituteSheet and SubstituteSheet has to sit in a header this file already reaches, probably the substitute device's header or one that pageprinter.h pulls in; I need to check the include chain. IsBlankOrControl stays in this file's anonymous namespace, because the text handling here still uses it.

The second part is moving all the tPageCanvas member functions into their own file. That covers Attach, SetFont, WidthOf, TextHeight, Extent, LineTo, DrawLine, FrameRect, FillRect and both TextOut overloads. Their behaviour should not change. In particular, every op-producing call still returns early when page_ is null, and TextOut still skips empty text. Attach falls back to 300 dpi when given zero or less. The substitute device now names that fallback as a constant, so the canvas could probably use the same constant, but the value must stay 300. The header comment of this file must then stop claiming to hold the canvas. It should point to the new canvas file and to the files composing is split across, pagecomposing.cpp and pagetablerows.cpp. The build also has to list the new source file.

For tests, the key point is that with no printer installed, PageWidth, PageHeight, UnprintableLeft and UnprintableTop give the same numbers as before in both units and both orientations. They should also agree with the substitute device's PhysicalSize and PhysicalOffset converted back through the pixel helpers, within a pixel. A broader check is worth having too: compose every report kind and schedule at first-start settings under a C locale (A4, millimetres) and a United States locale (Letter, inches). It should confirm the PDF page size, and that every text op lies inside the frame from its left edge to its measured right and from its top to its baseline. That catches any slip in the geometry or in the moved canvas code. Margins that leave no room for a row should still give a composing error rather than a broken page.